The app cannot tell whether the instrument's settings were actually received on the current connection. A failed settings read also loses the instrument's reply text. Each new connection should start fresh, and a success should be recorded only when every setting arrives.

RecvSettings walks the settings queries and stores each reply. On a non-complete result it shows an error and returns an Outcome built from the query and the result code only, so the reply text is dropped. Nothing records whether a full read ever succeeded, so other code cannot know whether the stored values come from this instrument. I'll keep a namespace-local flag, set only after the loop finishes with every reply stored. Two small accessors expose it: one to query the flag, one to clear it. FrmStart::connectLink clears it, so a new connection starts as "not received". A failure path leaves the flag untouched, and since connectLink has already cleared it, it stays false.

For the failure I'll switch to Outcome::failure with reply.text, matching the other settings sender, so FailureText can say what the instrument answered. Tests should pin down three things. The flag is false after a connect, and false after a mid-sequence error. It is true only after a complete pass. A failed outcome should also keep the reply text.